When a spin edit's step fails, the error escapes into the event loop, whether the step comes from the Up or Down key, from Space in a selection edit, or from a spin button. A selection edit with no valid list is the clear case. Worse, a held spin button keeps repeating, so the error would come back every repeat tick. Each user-triggered step that fails should show the error once in a warning box titled with the application name. It should release the button and change nothing. Steps called from code should still raise.

At present KeyDown calls UpClick or DownClick directly for the Up and Down keys. TSelEdit's KeyPress calls UpClick for Space, and the button event filter sets held_, starts the repeat_ timer at firstRepeatMs, and then calls stepFrom. That only dispatches to UpClick or DownClick. Nothing catches a std::exception thrown by a step, so it runs out of the event handler. If it came from a mouse press, the button is still held and the timer is still running.

I want one guarded entry point for event-driven steps, stepGuarded(up). It runs the step and returns true on success. On a std::exception it keeps e.what() as the message. Before showing anything, it clears held_, stops repeat_, and sets both buttons not down. The order matters: a modal warning runs its own event loop, and a still-running timer would fire again and stack more boxes. Only then does it call showWarning with applicationTitle() and return false. I keep UpClick and DownClick themselves unguarded, because code that calls them directly should still see the error. stepFrom becomes a bool wrapper around it. When it fails, the event filter returns true so the press is consumed. KeyDown and TSelEdit's Space path switch to the guarded call. The header needs the declaration, with comments, and stepFrom's new return type.

A test should use a TSelEdit without a list. The Up key and then Space should each give exactly one "Invalid SelectStr" box. A mouse press on the up button should leave it not down. Waiting past firstRepeatMs should bring no further box, so three boxes in all, captioned with the application title, and the text should still be empty.